A new unit of measure cannot yet be defined from a product's card, for example while matching EDI lines. The unit card has to open there, prefilled, and a saved unit should become the product's unit. A cancelled one should change nothing.

Today HLVZarejestrujSlowniki only registers dictionary members such as TDmHLVListaMagazynow through HLVZarejestrujCzlon. Nothing in it sets up the cards of the basic dictionaries. The product's new DodajNowaJednostke creates a TDmHLVJednostka and calls Edytuj on it, so it needs the unit card wired up. That card probably belongs to the basic-dictionary windows that Uhlvslok.h installs, and I still need to confirm this. So I call ZainstalujOknaSlownikowPodstawowych first thing in the registration, before the members are registered. I could call it inside DodajNowaJednostke or in each caller instead. Doing it once at the central registration point covers every path that edits a basic dictionary. Whether calling it twice is harmless still needs a look.

The test should pin down what happens around the unit card. PrzedNowaJednostka sees a new unit and can prefill its name. Cancelling returns false, leaves JMId untouched and fires only the "before" event. Confirming stores exactly one unit with that name, sets the product's JMId to it, and then fires PoNowejJednostce.